When the window manager tells the program of several full-screen changes in a row, the program answers the most recent one and not the oldest still waiting. When answering, it may also rebuild the X window, and a window manager's word that arrives on a freshly made window can be ignored. The result can be the wrong mode or needless window churn. Words should be answered in order, without rebuilding the window, and the window manager trusted across new windows.

The documented contract of Open says the mode is the player's own switch or the program's answer to the word last told. For an X window it says the window is made anew on any switch into or out of full screen, unless the desktop already has it so. When words pile up, answering the last one can skip an intermediate state. Rebuilding the window in answer to a word probably gives the window manager a new window to comment on, which feeds another word. The kept_ member only counts a window manager seen keeping the window as it was asked for, so a word heard on a new window before that window is seen as asked is probably discounted. I want Open to answer the oldest word and not remake the window when answering one. I also want kept_ to cover a window manager that kept this window or an earlier one.

The Shown comment also overstates things. On mapping, SDL asks the window manager for the full-screen state only of a full-screen window, not of every window, and I need to correct that. Changing only the comments is not enough. The queue of told words in Told and the remake decision in Open still need a look so they match. A test should tell two opposite words in a row and check that the first is answered and the window is not made anew. Another test should make a new window, tell a word on it before it is seen as asked, and check that the word is still trusted.